When getCertificateInfomat (or any lookup of data objects) finds nothing, the caller gets error code 36 but not the matching "Data not found" message that the other not-found paths report alongside their codes. That code and message should be reported together, consistently.

Right now findDataObjects and findDataObjectsById log "Data not found" and then return fail(code::dataNotFound). The other not-found cases that NotFoundMessagesFollowTheirCode covers seem to set the code first and log afterwards. The logged message probably only attaches to the current error once the code is set. Logging first means code 36 probably ends up paired with a stale or empty message. I'll make both functions follow the same order: setErrorCode(code::dataNotFound), then the log call, then closeSession() and return false. I'm expanding fail() rather than changing it, because other callers may depend on how fail() orders the code and the message. I'm assuming fail() sets the code and closes the session; I'll check that closeSession() is the only other thing it does, so nothing else gets dropped.

For the test, I'll add getCertificateInfomat(1, u"1") to the table of not-found cases, on a slot that has no data objects. It should check code 36 and the message "Data not found". The by-id variant has the same fix, but it could use its own case if a public call reaches it.